When the PostgreSQL sink cannot reach its server, its error text says "Нет связи с базой данных…". The wording should say "Нет соединения с базой данных…" instead, both when opening fails and when a write times out. That way every unreachable-database message the operator sees uses the same phrasing as the rest of the sink's diagnostics and the tests that check them.

In ClassifyOpenFailure, SqlSink sets lastError_ to "Нет связи с базой данных PostgreSQL «%1»" in two cases. One is when aborted_ is set ("сервер не отвечает."). The other is the general fallback that appends the driver's reason. Write has a third one, without "PostgreSQL", for the aborted_ case after a failed batch ("сервер не ответил вовремя."). The fix is to reword all three to "Нет соединения". I keep the rest of each sentence and the arguments, address_.Url and why, exactly as they are. The login-refused and missing-database branches above have their own texts, and I leave them alone.

The test for failed opens now expects separate texts: "Сервер PostgreSQL «…» отказал во входе: " and "Базы данных в «…» нет на сервере PostgreSQL: ". Those strings need checking against the earlier branches of ClassifyOpenFailure. The "Нет соединения" wording should stay only for the unreachable and other-failure paths. A test should pin the exact prefix for the unreachable-host case and for the write timeout.